A scan at a desk far from the server can lose its answer after the server has already booked it. The desk then cannot tell whether the entry went through, and making the scan again could take a pass's units twice or record a second entry. A scan should count once. A retried scan should get the first run's answer, and the header should say so.

Today `ScanCard` wraps `CALL sp_gyorsbelep` in `RunRetried`. It reads the owner from the first result set and calls `ownerFound`. It then reads the entry or the one-time ticket from the next result set, and a refusal arrives there as a query error that `NextResultSet` turns into `SqlError`. The retry covers a unit the server rolled back, such as a deadlock, and the pass is then checked afresh. It does nothing for a call that committed but whose answer never reached the desk. Running that call again probably books a second time.

I'll route the scan through the booking unit of core/booking.h by calling `Book` on `sp_gyorsbelep_kulcs`. That gives me one record with named columns: the owner, the pass flag, the entry, the one-time result, and a `hiba` column for a refusal. `ownerFound` must still run before I throw `SqlError` on a refusal, which now carries code 0, so the page still shows the guest first. The header comment changes only to say the scan is one booking unit. The rest of the contract, including blank cards, deleted guests and a ticket another desk took first, is described as before. Tests should cover four cases: a lost answer returns the first run's result with the units taken once, a refusal still reaches `ownerFound` first, a blank card admits nothing, and a rolled-back run re-checks the pass.